Two Word templates with the same file name kept in different folders get mixed up. The second section to print comes out with the first one's text, and this continues on later runs. Converting to PDF has a similar problem. When a section was printed both in Writer and in Word, converting the .odt and the .doc together leaves only one PDF, because one overwrites the other. Choosing an existing .pdf as a source is also handled badly. Each template should print as itself, each document should get its own PDF, and a PDF should be refused and reported in the protocol without being touched.

Today `UsableTemplate` names the converted copy of a Word template after the template's `completeBaseName` in the shared "Преобразованные" folder. So "Шаблоны ТРВ/Район.doc" and "Другие шаблоны/Район.doc" both map to "Район.odt". Whichever is converted first is then taken as current by the `lastModified` comparison. Even a fresh conversion goes wrong, because `runner_.Convert` writes into that folder under a name the office picks from the source's stem, so the two templates still collide. The PDF conversion probably fails the same way. The office names its output after the stem, so "Реестр 1 Титульный.odt" and "Реестр 1 Титульный.doc" both become "Реестр 1 Титульный.pdf", and the second overwrites the first.

The root cause is that the office, not us, decides the output name. I will convert into a private `QTemporaryDir` and then move the result to a target we choose. That is already how the Word branch of `PrintOne` does it inline, so I will pull it out as a helper and use it in all three places. Only a finished conversion replaces the file at the target. For templates, I will make the copy's name depend on the full path: the file name plus a short hash of the absolute path. This keeps it readable and also keeps Район.doc and Район.docx apart. Mirroring the folder structure inside "Преобразованные" would also work, but it is clumsier for absolute paths outside the program folder.

For PDFs, the rule I want is this. When two chosen documents share a stem, the one earlier in name order keeps the plain ".pdf" name. The later one keeps its extension in the name, for example "Реестр 1 Титульный.odt.pdf". Since ".doc" sorts before ".odt", the Word file gets the plain name. A .pdf chosen as a source has to be skipped with its own protocol line ("не преобразован: он уже в формате pdf."). It must not be fed to the office, which could turn it into a PDF of itself and overwrite it.

The tests in this print-commands file need some helpers. `ProtocolLines` takes a protocol kind so I can read the PDF protocol. `SetText` sets a template field by its tab key. `PrintTwoInWriter` drives the section dialog and "Печать в Writer...". `ConvertToPdf` scripts the file dialog and an optional findings notice. `Bytes` reads a file back. Shared template-writing and body-reading helpers come from a test-support header in the office tests. I will also drop the `QThread` sleep loop in `OfficeCalls` in favour of the stub's own `callsOnceThereAre(1)`, which waits for detached calls.

The tests should pin down the following. First, converting the .odt and the .doc of one section leaves both sources plus "Реестр 1 Титульный.pdf" and "Реестр 1 Титульный.odt.pdf". Each PDF's bytes name the right source, the status is plain `kDone`, and no notice appears. Second, a lone .pdf gives "Преобразовано файлов: 0 из 1: ошибок 1", the status "Преобразование в формат pdf не выполнено.", unchanged bytes, and a fourth protocol line naming the file. Third, two Район.doc templates print "Шаблон А" and "Шаблон Б" into the right documents. This must hold on a second round too, where the cached converted copies are reused. That catches a cache hit returning the wrong copy. The stub's total call count should stay at two across both rounds.

The stub only shows what our code asks for. So I will add matching tests against real LibreOffice, skipped when it is absent. Each gets a private `XDG_CACHE_HOME` so parallel runs do not wait on each other's office profile. These cover both stems going to PDF and same-named Word templates each converting to their own copy.